When the network is built afterwards from the files of a search whose spectra are DTA files, the nodes carry no retention times, because DTA files do not hold any. I want a way to name the run the spectra came from, as a file given with `--run`. Each node should then get the same retention time it would have if built straight from that run.

The header's usage comment lists the options of the after-the-fact form. NetworkRequest holds the network path plus optional clusters and propagated files, each "" for none. Nothing carries a run, so a network built from a DTA folder has no times. Loading a whole run as the spectra is no answer, because the spectra searched are the DTA files, possibly clustered. So I add a run field to NetworkRequest, parallel to the others and "" for none, and mention `--run FILE` in the usage line.

Elsewhere the option has to be registered and read like `--clusters`. It must refuse an empty value and refuse `--run` without `--network`. The job option list needs it too, and NetworkInputs has to carry it. Spectrum loading moves into a shared LoadSpectrumFile so the run can be read the same way. A consensus node probably takes the median of its members' times. The test should check that the rt lines from a DTA export plus `--run` match those built straight from the mzML.